The classification tests that check "nothing usable gives no clip" all share one fake pasteboard. Each case copies new items over the last, and a fault such as unreadable types is set on the same board, so it stays set for anything that runs after it. The owner-vanishing-mid-read case lives in a separate test even though it checks the same thing. I want all of these "gives none" cases to run from a clean board, each with its own label, and gathered in one place. That way a failure points at exactly one cause, and adding a new case is easy.

Today MarkerOrNothingUsableGivesNone builds one FakePasteboard and walks through it in sequence. It runs the skip-marker types, both on a later item and on the same item with an empty value. Then come no items, an item without types, whitespace only, an unknown type, and text whose type is in unreadableTypes. Each step calls board.copy and expects readClip to be false. Because the board is reused, anything copy does not reset carries over. That includes unreadableTypes, and probably vanishAfterReads. It works now only because the unreadable case happens to come last. Put a case after it and the result would depend on leftover state, not on the case itself. OwnerVanishingMidReadRecordsNothing is a separate test that makes the same false-from-readClip claim.

I'll make the test table-driven. Each row has a reason string, the items to copy, and an optional fault callback that defaults to doing nothing. Each row gets a new FakePasteboard: copy the items, apply the fault, then check readClip is false and print the reason on failure. The fault runs after copy, which keeps the current order for unreadableTypes and for the vanishing owner, in case copy resets either one. The marker rows are built by looping over skipMarkerTypes and appending to the table, with the same two shapes and the same messages as now. The vanishing-owner case becomes one more row: a string, html and png item with vanishAfterReads set to 1.

Another option is one TEST per case, or a parameterised gtest. That adds boilerplate for cases that are each only a few items. A plain vector of structs keeps them readable next to each other. Making a fresh board per row is the main fix; reordering the old sequence would only hide the problem.

One thing is lost. The old vanishing test went on to copy "next copy" and checked that clipOf read it. That showed the board recovers after the owner vanishes. A row that only expects "none" can't express that. I need to check whether another test covers reading after a failed read. If not, the recovery check should live somewhere, not just disappear. The other classification tests, including the oversized-offer one, stay as they are.

The new test should pin down that every row gives no clip on its own, with no dependence on order. It should also pin down that a fault only affects its own row. The rename to MarkedEmptyOrBrokenOffersGiveNone describes the wider set better now that broken offers are in it. That fits the shorter test names being used elsewhere in the suite.